The right-click skill menu and its tests reach straight into the build's public state. They read and write the level and quest counters and the active tree, and they read the raw skill counts and history. The quest-entry captions live inside the build model even though they are only display text. The menu's entries are public, and the skill-stats viewer is plugged in as a callback. I want the model's state kept behind its own operations and the captions treated as presentation. The menu should ask for the viewer instead of calling it, so each piece can change without breaking the others.

Today the menu tests treat `model::Build` as a bag of fields. The `describe` helper reads `LevelsGained`, `ReservedPoints`, the three quest counters, the pending flags, `SpendingReserved` and the `menu` caption strings. It also walks `screen()->counts` and `screen()->history` directly. `reachLevel` assigns `ActiveTree` from the class's first tree code. Several tests also assign `DenOfEvilCount`, `BookOfSkillCount` and `IzualCount` by hand. Once the build owns its state, every one of those accesses has to go through the build's interface.

On the model side, the caption tables (`kDenOfEvilCaptions`, both Book of Skill spellings, `kIzualCaptions`) come out of the build's source. The `Announcement` struct's private quest enum gives way to a shared `Quest` type. The captions move to a separate presentation object built from the build and passed into `frm_Menu` alongside it. So the fixture needs a `SkillMenuTexts` member built before the menu, and the menu constructor takes it. The `MenuExec` test needs the same wiring. `describe` then takes the texts and asks for each quest's caption instead of reading fields on the build. The spelling quirk must survive: the quest command writes "Of" and a revert writes "of". `bookOfSkillCaptionFollowsTheModelsLastWrite` keeps checking that after `lbl_UndoLast_Click`.

Reading state becomes `variables()`, `levelsGained()`, `history()` and `countAt(tree, index)` over three trees of `kSkillsPerTree` skills. `reachLevel` now selects the first tree through `prepareRightClick(tree, 0)` and reserves until `characterLevel()` reaches the target. The old `LevelsGained + 1 < level` condition probably matches that if character level is levels gained plus one, which I should confirm. The menu's entry pointers become private, so tests look entries up by object name with `findChild`, through a small `entryText` helper for captions.

The big table test drove the quest rule by writing counters directly, and that is no longer possible from outside. I replace it with one that reaches the state through real actions. At level 1 only the four fixed entries show. At level 3 the spacer and Den of Evil appear. Then comes the tree-dependent edge: on an Amazon at level 24, Den of Evil is taken once on the `AmazonPM` tree. After that it is offered again on that tree but not on the javelin tree, where the second point comes a level later. The exhaustive level and counter grid probably belongs with the rule's own tests in the model. I still need to check that those cases are covered there.

The "dismissed or unpickable" test also used to set `DenOfEvilCount = 1`. Instead I take Den of Evil through the menu. I assert with `ASSERT_NE` that the described state actually changed, so the following loop, which tries hidden entries and separators, compares against a meaningful baseline.

For the skill stats viewer, the callback from `setSkillStatsOpener` makes the menu depend on who opens the viewer. I prefer a `skillStatsRequested` signal that the program connects, matching how the tree screen now emits `skillMenuRequested` rather than holding the menu. The test spies on the signal. Choosing Skill Stats emits it once, and a later dismissed right click does not emit it again. The old check of `ActiveTree` and `ActiveSkillIndex` inside the opener no longer fits this file. Whether the selected skill reaches the viewer correctly probably needs a check where the program wires the two together.